The source tree scatters related pieces across "app", "app/shell", "publish" and "views". Pages, shared UI helpers and settings code sit side by side with no clear home. They should be grouped by role, into pages, ui and settings, so people can find and maintain them more easily.

This file, which is probably the main window, pulls in its pieces from four places. The about page, location group and rules group come from "app". The shell helpers (desktop_opener, error_report, field_text, link_label, page_look) come from "app/shell", and program_resources comes from "app". The settings file also lives in "app", the generate page sits under "publish", and the month page and tray display under "views". I am regrouping by role. Every page and group moves to "pages", the UI helpers and program_resources move to "ui", and settings_file moves to "settings". The calendar and common includes stay as they are. Only the include paths change here. The names and the namespace stay the same, so nothing else in this file needs to move.

Everything that includes these headers has to follow. That covers the entry point, which also uses settings_location, the moved pages themselves, and the tests. Some headers stay in "app", like main_window, end_signals and one_copy, and views/tray_text stays in "views", so I should not sweep those along. The build file lists need updating too, and I still need to check them. The real test is that the whole tree builds and the existing window and tray tests pass unchanged. No behaviour should change.